Today the host has no way to ask a whole network for its device states, configuration counters or zone states in one call. The only query sits on a single controller. Callers want one network-wide request that reports whether anything was sent, so they can tell when the link is not online.

Right now TQMNet offers SendCommand for a single command and SendStateQueries(qm_addr) for one controller's device states and counters. There is nothing that covers the whole network, and no way to ask for zone states at all. So I am adding a small enum, NetworkQuery, for the three kinds the host may request: DeviceStates, Counters and ZoneStates. Next to it goes SendQuery(NetworkQuery), which returns bool. The enum keeps the call at one entry point and avoids three near-identical methods. On a multimaster line the query should go out once as a broadcast. Otherwise it goes to every enabled controller. While the link is not online, nothing is sent and the call returns false.

At the same time CommandString has moved into the command namespace, so SendCommand now takes command::CommandString. Callers that built a kavrin::CommandString copy probably just pass theirs straight through now, but each one still needs checking. Tests should pin down three things: false with zero commands queued when the link is offline, one command per enabled controller with disabled ones skipped, and exactly one broadcast on a multimaster line.